The option parser and the command classes pick commands and exit codes with bare integers. `command = 3` means extract, and the code 29 means nothing was given. Some of these numbers are also kept as private constants in other places, such as the extract and create code. A reader has to hunt for what each number means. A typo or a stray duplicate could quietly change a process exit status that scripts depend on. I want each command and each exit status to have one shared, named definition. Every number users see must stay exactly as it is now.

Right now `COptions::ParseLetterGroup` stores a bare integer for each command letter: a is 5, c is 1, d is 2, x is 3, t is 4, m is 6 and l is 7. The M and S letters fall back to 9 and 8 when no command has been chosen, which shows up as `command == 0`. `Validate` then switches on those same numbers. Every `CExcept` the file throws carries a literal exit code: 18 for an option used twice, 19 for an option missing its filename, 20 for a bad option, 21 for no command, 22 through 26 for options in the wrong context, 27 for a non-octal p value, 29 for nothing given, 31, 46 and 53. Nothing in the file explains what these numbers mean. Elsewhere the same values are repeated under local names: `kCreateCommand` and `kSignCommand` in the create code, `kNotAllSelected` and `kFileExtractionError` in extract, `kMergeError` and `kSignedArchive` in merge. ArchiveTool uses a bare 44 and a bare `command == 1 || command == 5`.

The root problem is that there is no single source for these numbers. I want two small shared headers, one for command numbers and one for exit codes, that every user includes. The file-local constants then go away. The alternative is to promote a single class's constants, or to turn `command` into an enum class. The enum would force `COptions::command`, `m_tool.Command()` and every comparison to change type at once. Plain named integer constants keep `int` everywhere and change no behaviour. Each name must map to exactly the number it replaces, and that is the key invariant. For example, `kCommandVerify` has to be 2, because the d letter sets 2. Merge's refusal of signatures in `Validate` and the merge command's signed-archive check both used 53, so they should share `kExitSignedArchive`.

A few cases need care. One default exit code is 20 for an unknown letter, and that is also the code for "additionally files are not allowed" and "no manifest specified". All three become `kExitBadOption`, which is fine only because the value is the same. Likewise 18 is reached from both the p option and `SetNameOption`, so both become `kExitOptionTwice`. The `case 0` branch, which throws when no command is given, becomes `kCommandNone`. It falls through to `default: break` only in form, because it always throws. The `true` and `false` third arguments to `CExcept` must stay exactly as they are in each call.

Other places need changing alongside this one. The other `COptions` file uses 43 for a badly formatted rename file. ArchiveTool uses 44 for inaccessible files. The create command uses 32 for its signing refusal, and merge uses 100 for its own errors. Each of these needs a named code too.

While touching those files, I also want to stop stashing errno through `SetLastErrorCode` just before a throw. Instead I will pass the error code into `CExcept` and `COpenExcept` as an extra argument. This probably needs a new constructor argument, and I still need to check how those classes report the system text. Once that is done, the save-and-restore around `DeleteFile` in `TemporaryFileGuard` and in `CutBack` is no longer needed.

For tests, I want one case per `Validate` rejection that checks the exit number exactly, not just that an exception is thrown. That covers no command giving 21, C with P giving 22, s outside -t giving 31, -lower outside -x giving 46, and merge with S giving 53. I also want letter-to-command mapping checks, such as S alone giving the sign command with `verifySignature` false, and `-cS` turning `verifySignature` on. Finally, extract with an unmatched selection should still exit with 40, and merging a signed archive should still exit with 53.